The main window reaches straight into the workbench module through the global DataModuleUi for its start, state saving, end, tray and maximise handling. This ties the window to the workbench. The window should only report its lifecycle and shell questions to whatever hosts it, so that it can stand on its own.

Today TMainForm calls DataModuleUi directly. FormCreate runs ActionWorkUiLoadExecute, FormSaveState saves the UI state, and FormDestroy unloads. closeEvent and changeEvent ask DataModuleUi->Shell() for HasTray and WindowMaximised. The window's control handlers also live as its own members and call the module. I want the window to know only an abstract host. TDataModuleUi becomes that host and forwards each call: WindowCreated, SaveWindowState and WindowDestroyed go to the existing actions, HasTray and WindowMaximised go to shell_, DrawerShown goes to ActionButtonHideIKnowExecute, and LanguageApplied goes to settings_->TranslatePopupMenu(). Hooking signals up from outside would also work, but a host interface keeps the two-way answers, the tray query in particular, simple.

The tricky edge is teardown order. If the module is destroyed first, the window still holds a dangling host_. That is why the destructor clears it with MainForm->SetHost(nullptr) before it drops the shell handlers. Every host_ use, including the deferred maximise lambda, is guarded by a null check. A test should show that a window without a host closes for good rather than hiding to the tray, and that a window that outlives its host makes no host calls.